The single-instance lock lives inside the data folder, but a launch takes that lock before it holds the folder. In that window a swapped-in link could redirect the lock elsewhere. The lock should always land in the held folder, and users should be told when another copy is running elsewhere.

In run_window, after the early instance check, staging and the admin restart, the code calls claim_single_instance and only then constructs DataFolderHold for the folder. The claim's lock file lies inside that folder. So between the claim and the hold, a link swapped into the path could send the lock somewhere else. Two copies could then each believe they own the instance. Moving the hold ahead of the claim closes that gap. The claim is then made against a folder that can no longer be redirected. I keep the hold alive to the end of the function, as before. I prefer this to checking the lock path after the fact, because the hold already exists to pin the folder.

The sign-in helper program claims the instance the same way, so it must take the hold first too. It should exit early if it cannot. The claim code probably reports a copy running elsewhere now, so the launch needs a show_running_elsewhere_message handler; that path still needs a look. A test should pin down that the hold is taken before the claim in both programs.